Recording a raw capture to a path that is a symbolic link replaces the link with a plain file, so the file the link leads to never gets the capture and the link is lost. The capture should land in the linked file, and the link should stay.

Today `RawCaptureWriter::start` runs `checkSaveTarget`, then creates a `QTemporaryFile` named after `path` with a `.XXXXXX.part` suffix and keeps `path` in `path_`. The finished capture is then probably renamed over `path_`. When `path` is a symlink, that rename replaces the link itself rather than the file behind it. I want to resolve the link first. If `QFileInfo(path)` is a symlink and exists, I use `canonicalFilePath()` for both the part file and `path_`. The part file then sits beside the real file, which keeps the final rename a same-directory replace rather than a write through the link. A dangling link fails `exists()`, so it keeps the old behaviour and is replaced.

The test writes through a link to a file that holds "old". It checks that the link is still a symlink and that a `RawCaptureReader` opened on the real file yields a `Record`. It also pins that a FIFO target gets a non-empty error and that no part file is left behind. The directory should hold exactly three entries: the real file, the link and the FIFO. The FIFO refusal probably comes from `checkSaveTarget`, which I still need to confirm.